The clipboard tests repeat checks that are already owned elsewhere. The manual-line table has rows that differ from a neighbour only in spacing or in which dash is used. The paste test also asserts each edit's undo name ("Cut" or "Paste"), which the keyboard tests' clipboard table already covers. Overlap like this makes every change to separator parsing or edit naming fail in several places, and it blurs which test is responsible for what. I want the clipboard test to keep only the cases it alone is responsible for, with a note pointing to where edit names are checked.

In manualLines_data, "0-9 Open" and "000 - 009 Open" both expect "0-9:Open@1". Likewise "10–19 Red" and "10 — 19 Red" both expect "10-19:Red@1". Each extra row differs only by zero padding, spacing around the separator, or en dash versus em dash. The padded "000 - 009" row already exercises a spaced hyphen, and the en dash row keeps a non-ASCII dash covered. So I'm dropping the plain "0-9 Open" row and the em dash row. The remaining rows still give one example each of hyphen, en dash, tilde with colon, "to", and a single number.

In paste, the take lambda records edit.name into editName. The test then compares it against "Cut" or "Paste", depending on whether the grid column starts with "cut". That is a check on naming, not on what a paste does to the record. Naming belongs with the keyboard test's clipboard table, so I'm removing editName, its assignment, and the conditional QCOMPARE. A short comment beside the shownResult comparison will say where names are checked. The rest of take keeps doing the same work: apply the edit, show the result, apply edit.before, and verify the record returns to start.

While I'm in there, showSteps only exists to wrap steps(r, c) for takeSteps. I'll inline it as a generic lambda inside takeSteps and rename the parameter to c. That removes a helper without changing behaviour. The added count and the stepRows channel still append to shownResult as before. The result column and the problem-prefix checks stay exactly as they are. Before relying on the pointer comment, I still need to confirm that the keyboard tests' clipboard table really asserts both "Cut" and "Paste", so no name case goes uncovered.